Messages the program writes to standard output and standard error, including the German error texts from the window loader, the MQTT bridge's log and the launcher's start failure, can come out garbled or out of order, especially on a Windows console. Every line should reach the console, file or pipe readably and in sequence.

Right now runCommand builds its own QTextStream on stdout and stderr, main makes a throwaway QTextStream(stderr) for each error, and the window entry point opens yet another one on stderr for the broker log. Each stream buffers and encodes on its own, so nothing decides once how a handle is written to. Output from different streams can interleave badly, and on Windows non-ASCII text probably does not reach a console correctly. I want one stream per handle, returned by reference from the console module next to joinCallersConsole. That gives one place to choose the encoding per platform: the shown variant is just a plain static stream, and the Windows variant probably needs a look to make sure it writes UTF-16 to a console and UTF-8 elsewhere.

The launcher does not go through Qt, so its fwprintf of the start failure gets the same rule by hand: WriteConsoleW when GetConsoleMode succeeds on the error handle, otherwise convert to UTF-8 and use WriteFile. A test should send a line with umlauts through both handles, to a console and to a pipe, and check the bytes and that the lines keep their order.